The loopback setup for SmartConfig tests exists only inside the SmartConfig test fixture. That setup points the phone at 127.0.0.1, fakes the phone's Wi‑Fi address, shrinks the timing windows and starts simulated devices. The Wi‑Fi setup screens and the smart‑fan manager are now part of the application's registration, so tests that drive the app through those screens also need a phone that talks to a simulated device. Today those tests would have to copy the setup or inherit an unrelated fixture. The same setup should be available to any test, and the existing SmartConfig tests should behave exactly as before.

Right now `SmartConfigFixture::SetUp` does everything itself. It installs an address provider that reports 192.168.1.5 on "en0/ipv4". It points `smartconfig.targetHost` and the two listen addresses at loopback, and picks a listening port with `freeUdpPort()`. It then calls the static `scaleWindows(3000, 150)`, which writes the guide and data intervals, the guide and total timeouts, and the sending and receiving waits into `platform::Settings`. `startDevices` creates a `sim::SimSmartConfigDevice`, keeps it in `devices_`, and writes its port into both `smartconfig.targetPort4` and `targetPort6`. None of this depends on the fixture's state except the `devices_` vector. Still, it can only be reached by deriving from this fixture, and that fixture also hooks the log.

The need comes from the application side. Registration now links the Wi‑Fi setup scenes and installs `SmartFanManager`, so scene-level tests will run SmartConfig through the real screens. Those tests probably build on `AppTest` or some other screen fixture. Inheriting `SmartConfigFixture` as well would be awkward, and copying about a dozen `Settings::set` calls would let the two copies drift apart.

So I am moving the three pieces into free inline functions in the test header. One scales the windows, one points SmartConfig at loopback (calling the scaler with the same 3000/150 values and keeping the comment about why the sending window is generous), and one starts a device and aims both target ports at it. I prefer free functions over making the fixture members public, because a public member still needs a fixture instance. The fixture keeps its own API as thin wrappers. `SetUp` calls the loopback helper, `scaleWindows` forwards to the free scaler, and `startDevices` pushes the device the helper returns. Tests that call `scaleWindows` or `startDevices` therefore stay untouched.

Ownership is the main detail. The device helper returns a `std::unique_ptr`, so the caller decides how long the device lives. The fixture stores it in `devices_` exactly as before, and another test can hold it in a local or a member. Starting several devices still leaves both target ports on the last one started, which matches current behaviour. `freeUdpPort()` is still called at setup time, so every test still gets a fresh listening port.

Cleanup still needs a look. The fixture's `TearDown` does work before `AppTest::TearDown()` that I should check. The address provider is a global seam, and the settings may or may not be reset by `AppTest`. Any new caller has to undo the same state, or the faked 192.168.1.5 address could leak into later tests. If the fixture resets the provider explicitly, I should note that near the helper so other users copy the same step.

For tests, the whole existing SmartConfig suite should pass unchanged. That shows the refactor kept the settings, the 3000/150 windows and the port wiring the same. A scene-level test would then use the helpers from a plain app fixture. It would start a simulated device, drive the Wi‑Fi setup screens and check that the device hears the sequence and answers. It should also check that the faked address and loopback settings are gone after teardown.